Skinned buttons clip or crowd their captions. The fonts we substitute at runtime are a bit wider than the ones the form layouts were designed with. A caption that fit when the form was drawn now runs past the button's inner area and into the frame, or is cut off. The toolkit's own buttons and labels already cope with this by condensing text that is only slightly too wide. The skinned buttons should do the same: a single-line caption that overflows by a modest margin should be drawn narrower so that it fits. Captions that are far too wide, and word-wrapped captions, should behave as they do now.

Today ContentLayout measures the caption with fm.horizontalAdvance on the display caption and uses that width as blockW. It adds the glyph cell and FSpacing when the layout is sideways, then centres the block. Nothing compares that width with the button's Width(). When a substitute face makes the caption wider than the designer expected, the block is simply wider than the button. Both PaintPlainCaption and TSkinButton::PaintCaption then draw with qfontOf of the spec at its natural width, so the text spills into the frame.

I will follow the toolkit's rule. The available room is Width() minus a small margin of 6, minus the glyph cell and FSpacing when the glyph sits to the side. If the caption is not word-wrapped, overflows that room, and is no more than 20% too wide (blockW * 100 <= room * 120), I compute a QFont stretch of room * 100 / blockW, floored at 1, and lay the block out at exactly room wide. Anything wider stays at stretch 100, because condensing much further gets hard to read. Word-wrap is excluded since that path replaces blockW with its own box anyway. I also skip the case where room is not positive, to avoid dividing against a nonsense width. To compute room early, the sideways test has to move up before it is used.

The painters need the stretch the layout picked. ContentLayout is const, so I store the stretch in a mutable FCaptionStretch and reset it to 100 on every layout. A small CaptionQFont helper applies it to any font spec. Both caption painters should use the helper instead of qfontOf so that layout and drawing agree. The catch is ordering: the paint has to run after a ContentLayout call for the same font. I should check that every paint path lays out first. If some code measures captions elsewhere with qfontOf, it probably needs a look too.

Tests should cover a caption about 10% too wide, which should get a stretch under 100 and a caption rect no wider than room. A caption 30% too wide should keep stretch 100. A wrapped caption should be unaffected, and a caption that fits should reset the stretch to 100 after a previous condensed layout. A glyph-left button should subtract the cell and spacing from room.